The export command reads only the rokuyo and solar-term lists from the old-calendar data file. The almanac sections of that same file are never loaded, so exported calendars lack the old date, seasonal days and moon phase that day cells can show. Exports should carry the almanac too.

In RunExport, a std::async task calls LoadOldCalendarData with options->oldCalendar or OldCalendarDataPath(). It fills rokuyo, solarTerms and dataMessages while the application object starts up. After the join, the two lists are moved into state, but state.Almanac is never filled. I'll compute the path once inside the lambda and pass it to both LoadOldCalendarData and LoadAlmanacData. That way the almanac comes from the same file the user picked, and it is read off the main thread with the rest. Then I'll move the result into state.Almanac next to the two lists. Moving after the join avoids touching almanac while the task is still running.

LoadAlmanacData takes no message sink here, so almanac problems won't show up in dataMessages. That probably needs a look. Two quoted "key=value" splits elsewhere now limit to two fields so values holding '=' stay whole. Tests should check that an export with a custom oldCalendar path shows almanac entries. The fuzzer should call OldDateOn, SeasonalDaysOn and MoonPhaseOn on odd input and must not crash.